The platform dialog layer depends on the program's own resources: Dialog can load itself by template id only because the platform declares a find_dialog_template that the UI's resource file defines. The generic layer should not reach back into the program. Templates and lookup by id belong with the UI, and platform dialogs should load only from a template they are handed.

Today resource.cpp sits in namespace kolm::platform. It defines find_dialog_template, which platform/dialog.h declares. Dialog::load(int32_t) calls it and releases the dialog when no template matches. So platform code only links against a function the UI supplies. That backward dependency is what I want gone. I move the templates file into kolm::ui::res and import the platform template types and style constants with using-declarations, so the tables themselves stay as they are. Lookup by id becomes ui::res::find_dialog_template. Its companion is a free function ui::res::load_dialog(Dialog&, id), which keeps the old behaviour: it releases the dialog and returns false on an unknown id, otherwise it calls Dialog::load with the template and returns true.

I choose a free function over keeping the member and injecting a lookup, because it has no hidden registry. On the platform side, Dialog keeps only load(const DialogTemplate&), and the declaration plus the id overload go from the header. The resource header now includes platform/dialog.h and declares both functions. Every caller that used dlg.load(id) needs to switch to res::load_dialog: DODIALOG1 (including its reload inside the retry loop), DODIALOG3, DODIALOG4, and the tests. The tests should pin down two things: lookup through the ui::res namespace still returns the expected captions and controls, and load_dialog gives a loaded dialog whose styles come from the template, such as wrap on the instructions message and right alignment on the selected count.